The database has no audit trail today. Nothing records who did what and when at the counter or in the cash box. Even if a log existed, nobody could tell whether a line had been edited or deleted afterwards. We want the suite's own database to keep a tamper-evident trail, where each line is bound to the one before it. We also want to be able to check it from the command line with `tvman audit verify`. Optionally, `--head HASH` would check that a head printed earlier, for example on a cash statement, is still in the chain. The verdict should come back as the exit status.

The schema's `currentForm()` lists every table the program expects. `DatabaseSchema::ownTableStatements()` creates the tables that belong to the suite itself rather than to the legacy program. Right now that is only `tarefas_servico`, with a bare create statement and no seed rows. There is nowhere to store an audit line, so the new `audit verify` command that the manager now dispatches would have nothing to walk.

I need two tables. `auditoria` holds the lines. Each line has a time, the user and computer, a type, the table and row it touches, a description, an amount, before and after texts, and a `Hash` of 64 characters sealing it to the line before. `auditoria_cadeia` holds the chain head as a single row with the last id and its hash. Every writer locks that row, so two stations can't both append after the same line and fork the chain. I could have read the head from the last row of `auditoria` instead. But then there would be no single row to serialize writers on, and nowhere to keep the head's hash apart from the lines.

The hashed texts must read back byte-for-byte as they were sealed. Otherwise verification fails on accented names. So `auditoria` gets utf8mb4. The table definitions have no collation argument, so I'll add a small `withCollation` helper that sets `TableDefinition::collation` and leave `tableOf` unchanged. `auditoria_cadeia` keeps the default, since it only holds ids and an ASCII hash. Verification scans by time, so `auditoria` also gets a secondary index on `DataHora`. The head row has to exist before the first append. So `ownTableStatements()` now appends `FirstRows::forTable` after each create statement. I still need to check that `FirstRows` seeds `auditoria_cadeia` with its one row and returns nothing harmful for the other two tables.

Tests should cover three things. `ownTableStatements()` should yield create statements for all three tables, each followed by its first-rows statement. The `auditoria` create statement should carry utf8mb4_unicode_ci. And the `DataHora` index should appear among the secondary indexes. A schema comparison against `CurrentVersion` probably also needs updating for the two new tables.